Marcas bets (game 4) are being added to the sales screens, and they should print on the same ticket used for Tablas. Today that ticket knows only two titles. Anything that is not Tabla Fija comes out as "VENTA DINAMICAS", and the line "Nº DE TABLAS" always shows a number. A Marcas ticket would therefore be titled as a Dinámicas sale and show a tablas count that has no meaning for it.

A Marcas ticket should instead carry the title "VENTA MARCAS" and leave the tablas value empty. Titles for Dinámicas and Tabla Fija must stay as they are. This applies to both the port output and the system-printer output.

The Tablas ticket is built twice, once as Windows-1252 bytes for the port in ticketTablasPuerto and once through the system printer in ticketTablasImpresora. Each output picks its title inline with `b.juego == 2 ? "VENTA TABLA FIJA" : "VENTA DINAMICAS"`, so every other game value falls through to Dinámicas. Each also prints "Nº DE TABLAS: " followed by textoNumero(b.tablas), whatever the game. Marcas is now game 4 and will be printed through this same ticket, so both outputs would print the wrong title and a meaningless tablas figure.

I could add another ternary at each site, but the title and the tablas rule would then live in four places that must agree. I'd rather put two small helpers in the anonymous namespace. The first, tituloTablas(juego), switches on the game: 2 gives Tabla Fija, 4 gives Marcas, and the default keeps Dinámicas, so games 1 and 3 and anything unexpected behave as before. The second, tablasImpresas(b), returns an empty string for game 4 and textoNumero(b.tablas) otherwise. Both outputs call the helpers. The port output keeps its 12 spaces of padding. The printer output keeps its nine spaces, now joined in front of the shared title rather than embedded in two literals.

I am deliberately keeping the "Nº DE TABLAS: " label on Marcas tickets with nothing after it, rather than dropping the line. That keeps the ticket's line count and layout the same for every game, which probably matters for paper feed and for whatever compares the port bytes. The horse line still prints b.caballo with its name; for Marcas that is the first horse. The second horse (caballo2) stays off this ticket, though the sale description records it. The header comment should say this ticket is also the Marcas ticket: "VENTA MARCAS", the first horse, no tablas.

Around this, the Boleto struct gains caballo2, and its JSON round-trip carries that field. descripcionJugada writes "CONTRA" and the second horse for Marcas, and inserts go to ma_marcas. None of that touches the ticket text here. The footer through pieTicketImpresora is unchanged. I should still check whether any other printer path, such as reprints or copies, builds its own title from juego, because it would need the same helper.

Tests should compare the port bytes for games 1, 2 and 4. Game 4 should show "VENTA MARCAS" after 12 spaces and a "Nº DE TABLAS: " line that ends with the label even when tablas is nonzero. Games 1 and 2 should produce exactly the bytes they did before. If the printer path can be faked, it should show the same title and the same empty tablas value.